Several sources no longer match what the project's formatter produces. One example is the list of text pieces in the test that checks the hand matcher against the pattern on random texts: the formatter lays it out differently. The sources should match the formatter's output again, so that format checks pass and later changes show only real edits.

The pieces array in the InlineSpecAt random-text test is packed ten entries to a row, with uneven column widths. The formatter wants it in aligned columns of equal width, nine entries to a row, with a shorter last row. I am only moving entries between rows. All 42 strings stay, in the same order, because for_random_texts builds its texts from this array and the order may matter to what it generates. I also keep both spellings of the accented e: the escaped "\u00E9" and the literal "é". They look the same on screen but may be meant to test different source forms, so neither should be merged away. The unsure counter and the rest of the test body stay as they are.

The same pass touches other files. It joins a wrapped expectation in a lexer test onto one line and wraps a long `wanted` line in parse_prepared_rfq. None of this should change behaviour, so the check is that the existing tests pass unchanged and that running the formatter afterwards leaves nothing to reformat.